The legacy SMC wrapper is getting higher-level calls: a CPU temperature read that tries several keys in turn, fan speed reads, and a fan target-speed write. The test fake for the SMC user client cannot exercise them. Its reply hook sees only the outgoing reply buffer. It cannot tell which key was asked for, cannot make a single exchange fail, and does not record writes. Tests need an SMC that answers each key with a chosen value, fails reads of keys it does not hold, and records every key read and every write, so that fallback order and encoded payloads can be asserted.

Today `RecordingSmcUserClient::callStructMethod` records each exchange. When `answer` is set and the output size equals `sizeof(LegacySMCParamRecord)`, it copies the output into a local reply, lets `answer` modify it, and copies it back. It then returns `callResult`. That works for a fixed reply, and the existing `replyWithLength` helper relies on that. But the hook never sees the request, so it cannot answer differently per key. The only way to fail is `callResult`, which fails every call at once. `cpuTemperatureCelsius` walks `kCpuTemperatureKeys` in order and skips keys whose read fails or whose value lies outside the open window between 5 and 120 degrees, so a test needs some keys to fail and others to succeed within a single run.

I'll widen `answer` to take the request as a const reference alongside the mutable reply, and to return a `KernReturn`. The request is copied out of `input` only when `inputSize` also equals the record size, so a mis-sized input never gets reinterpreted. The reply is still copied back before the result is checked. A non-success answer is returned immediately. Otherwise `callResult` applies as before, so tests that use it to fail everything keep their meaning. I could have kept `answer` as it is and added a second per-key hook, but two overlapping hooks with an unclear precedence would be worse. One signature change is simpler, and `replyWithLength` in the other test file only needs to ignore the request and return success.

On top of that I'll add `ScriptedSmcUserClient`, which installs its own `answer`. A small `keyOf` helper turns the big-endian `keyCode` back into four characters, matching how `fourChar` packs the first byte highest. A request whose command is `LegacySMC::kCommandWrite` is recorded as a `Write` holding the key, the four type bytes, and the payload. The payload is cut at `writeLength`, bounded by 32 so a bogus length cannot run past the payload array. Writes always succeed. Any other command counts as a read. It is appended to `keysRead`, and then the fake looks the key up in `values`. A missing key returns `kKernFailure`. A found one sets `replyLength` and copies the bytes into the payload. That copy assumes the test's values fit in 32 bytes, which I need to keep in mind when writing tests. `Write` gets an `operator==` so whole write lists can be compared.

The new includes are `<map>` for `values` and `<algorithm>` for `std::min` and `std::copy`. The lambda captures `this`, so the fake must not be copied or moved after construction. Tests should hold it in place or by pointer.

Tests built on this should pin down a few things. The CPU temperature lookup order should be TC0P, then TC0D, TC0E, TCPU, with a stop at the first plausible value. Missing keys and out-of-window values should both fall through to the next key. The unsigned 8.8 decoding needs checking, along with `rpm` returning nothing for a failed read or a value shorter than 2 bytes. `setFanTargetRPM` should write key "F%dTg" with the index filled in, type "ui16", and two big-endian bytes clamped to 0..65535.